Cut entries that use "." or "..", even ones that stay inside the destination, are refused today. A drive-absolute entry may reach anything on its drive. Registry removal matches names exactly, so a letter-case variant deleted on disk is copied back. Cut entries should resolve properly, delete only inside the destination, and stay gone.

Right now cutStage calls removeByPath on both registries with the raw entry, which matches names exactly. It also filters the disk removal through a component check that rejects any "." or ".." and accepts anything with at least one real component. That check is both too strict and too loose. "a\..\b" is refused even though it lands inside the destination. A drive-absolute entry is only checked against its drive, not the destination. And when the entry's case differs from the stored name, the disk item goes but the registry keeps it, so the copy stage brings it back.

I want to build the disk path first, then normalize it and the destination root with absoluteNormal. I take the relative part only when the folded path lies below the folded root. Actual deletion goes through the engine's deletion gate rather than my own filter, so refusals are reported by the gate and counted. The relative part also feeds a new removeByDiskPath, which walks the tree with case folded. It returns false on an empty last component, so the root itself is never removed from the registry. Tests should cover "x\..\y" being removed, an entry resolving to the root or outside being refused with one counted error, an absolute path inside the destination working, and a case-variant entry disappearing from both registries.